The command-line tools mishandle file names that contain non-ASCII characters such as accented letters. Publishing derives a wrong default output name, and the audio check garbles the file name in its error message. The engine keeps its text, file names included, in Windows-1252, while the terminal and the filesystem use UTF-8. Non-ASCII names should work end to end and show correctly.

In this file, RunPublish builds its default output name from std::filesystem::path(project).stem().string(), which treats the engine's Windows-1252 string as native bytes. RunAudio converts only the message template to UTF-8 with win1252::ToUtf8 and puts the file name in unchanged, because it assumes the name is already terminal text. The CLI entry point will now turn every argument after the command into Windows-1252 with FromUtf8, so both assumptions break. The fix is to build the path with FsPath and turn the stem back into engine text with EnginePath. For the audio error, I format first and then convert the whole string, so the micro sign and the file name are re-encoded together.

I am not hand-rolling conversions here. I use the shared OsPath helpers, the same ones the other file I/O call sites are moving to, and the old local FsPath elsewhere goes away. Characters outside Windows-1252 probably cannot round-trip, and that still needs a look. A test should cover an accented project name yielding the matching .html name, and an accented audio file name in the stderr message.